Some rows of the session tables bound how long a step may take with a "within T" value that leaves little room above a single time-out (1.5 for the lock rows, 1.8 for the server that stops on an ACTIVATE line). On a loaded machine a step that waits once can overrun such a bound, so these tests probably fail now and then for no real reason. The bounds should tolerate a slow machine while still catching a step that waits twice. The table's documentation should also say how to pick a bound, so future rows follow the same rule.

Each row in these session tables holds a string of steps separated by ";", then what simulators A and B received. A step can end in "-> CODE" for the expected answer and "within T" for the most time-outs it may take. The comment above the tables describes "within T" only as "the time-outs it takes at most". It gives no rule for choosing T. The rows were written with tight values: "deinit -> lock within 1.5" in several tests, "init -> lock within 1.5" in the two rows where the simulator takes a lock early, and "init -> refused within 1.8" for the server that stops on CMD-D2-ACTIVATE-YES.

The problem is the slack. A deinit that runs into a held lock should wait about one time-out and then answer "lock". With a bound of 1.5, that leaves half a time-out for scheduling, socket setup and the simulator's own work. On a busy machine a correct single wait can go past that, and the test fails with nothing wrong in the code. The bound still has a real job, though: it should catch a step that waits twice, for example one that retries or waits for both connections in turn. So I can't just remove it or make it large.

The rule I want is this: a bound lies between the row's pauses plus one time-out and the same plus two. A slow single wait then fits, and a second full wait does not. I'll put that rule in the comment next to "within T" so new rows follow it and nobody tightens a bound back down.

For the lock rows I'll use 1.9. That is just under two time-outs, so almost a whole time-out of headroom, while a doubled wait still fails. This goes into "de-initialised again after the settings named another server", "a held lock", "a lock held from right after the login", "a lock held from right after the first detector", and "no live session". All of them share the same "-> lock within 1.5" shape, so they should move together.

The refusal row already sat higher at 1.8, probably because the row has some pausing beyond the single time-out (the server's stop and the refusal that follows). Keeping the same margin above that gives 2.2. Before settling on it I still need to check how the row's pauses are counted, so that 2.2 really falls inside the stated window and below the point where a second time-out would fit. If the pauses turn out larger or smaller than I think, the number should move with them, not the rule.

No test logic changes. The table rows and the comment are the whole change, and the parser for "within" presumably already accepts these decimals, since it takes 1.5 and 1.8 today. What the rows should keep pinning down is the expected answer code, and that the step finishes in one time-out rather than two. Now they pin that down with enough margin that a loaded machine doesn't turn a correct single wait into a failure. I'll also look through the other tables for any remaining "within" values below pauses plus about two time-outs that follow the old tight pattern.